Our zip archives lose file permissions in both directions. When we compress, every entry with a plain-ASCII name is recorded as an MS-DOS entry with no mode, and entries with non-ASCII names always get a fixed rw-r--r--, whatever the file's real mode is. When we extract, every file comes out with the default permissions. Executable scripts lose their execute bit and private files become readable to others. Archives we write should record each file's real permission bits, and extraction should restore the bits recorded by Unix hosts. The process umask should still apply, and set-id or sticky bits must never be set.

Today `writeEntry` only marks an entry as coming from a Unix host (version made by 3.0) when the name is not plain ASCII. It does this so that unzip will not reinterpret the name as code page 437. In that case it hard-codes `S_IFREG | 0644` into `external_fa`. ASCII-named entries get `versionMadeBy` 0 and no attributes at all. On the read side, `extractEntry` decodes the DOS timestamp inline and passes only an optional mtime to `commitFile`. The directory reader does not even keep "version made by" or the external attributes. So no mode is recorded faithfully and none is ever restored.

For writing, the simplest fix is to always claim a Unix host and put the real mode into the high half of the external attributes. `addFileToZip` already has the `stat` result, so I pass `st.st_mode & 0777` through `writeEntry` as a new parameter and OR it with `S_IFREG`. The UTF-8 flag (bit 11) stays tied to non-ASCII names. Making every entry Unix-hosted also keeps the code-page problem from coming back for any name. I'll give the host number a named constant, since the reader checks the same value. One consequence is that our output no longer matches minizip's reference bytes at offsets 4–5 and 38–41 of the central header. The streaming comparison test has to patch those bytes in, and it should also check that `unzip -Z` lists the mode it expects.

For reading, `ZipDirectory::Entry` needs `versionMadeBy` (u16 at offset 4 of the central header) and `externalAttributes` (u32 at offset 38). I only trust the high 16 bits as a mode when the high byte of versionMadeBy is 3. Even then, the file-type bits must say regular file or be zero. Some writers store bare permission bits with no type, and I still want to honour those. If the bits describe a directory or symlink for an entry we are writing as a file, they are better ignored. DOS-host entries, where 0x20 is just the archive attribute, get no mode.

Passing the mode alongside the mtime argues for a small struct instead of growing the positional arguments of `commitFile`. I'll have `ExtractionTarget` take a `FileMetadata` with optional mode and optional mtime. The DOS time conversion moves out to a shared helper, `timeFromDosDateTime`, because it no longer belongs inline in `extractEntry`. On the target side, applying the mode means an `fchmod` on the pending fd with `mode & 0777 & ~umask`. Masking to 0777 keeps setuid, setgid and sticky bits out. Applying the umask keeps us consistent with how the file would have been created.

Reading the umask is the awkward part. `umask()` can only be read by setting it, and that would race with other threads creating files. So `ExtractionTarget` reads `Umask:` from /proc/self/status once at construction and falls back to 022 if the line is missing. A failed `fchmod` is logged but not fatal, the same way the mtime is treated.

The new test should build an archive with Python's zipfile, since our own writer can't produce odd host/attribute combinations. It needs 0600 and 0755 regular files, setuid and setgid variants, a Unix entry with bare bits and no type, and a DOS entry. It should extract under umasks 022 and 077 and compare the exact octal modes. Set-id bits must come out stripped, the bare-bits entry must be honoured, and the DOS entry must get 0666 minus the umask. The test should also check that the mtime still survives the refactor.